Answer caches kept by the services grow without bound on disk when they have no size limit. An answer older than its cache's age limit is no longer served, but its file stays forever, because the periodic clean-up only trims by size. Old answers should be deleted from disk at the end of every run, whether it finished or was stopped, across every named cache. Caches whose values never age, such as the fingerprints, should be left alone. A file copied back with its times kept should still count as old as its content.

Today `LocalCache::expire` walks the cache directory, gathers each file's birth time, path and size, and deletes the oldest files only when the total is over `maxSize`. The existing test `expireWithoutLimitOnlyMeasures` pins this down: with no limit the walk just measures. Age is only checked when reading. `isCached` compares the birth time, falling back to the last write, against `maxSeconds`, so an aged answer is refused but its file stays. The services' answer caches run without a size limit, so nothing ever takes those files off disk.

I want a separate pass that deletes by age, `removeExpired`, plus a static `expireAll` that calls it on every named cache. That means the registry `instance` keeps in function-local statics has to become reachable from both places, so I move it into a small shared struct with its mutex. `expireAll` copies the list under the lock and does the work outside it. It skips any cache whose `getMaxSeconds()` is 0, because nothing there ever ages and a walk would only measure. The directory walk goes into a helper that both `expire` and the new pass can use, rather than copying the loop. I keep the age check out of `expire`'s size logic, because the pass has to remove aged values even when no size limit is set or the limit is far off. The worker should call `expireAll` when a run ends, in both the finished and the stopped path. I still need to look at where the worker finishes to find the single right place for that call.

The time I compare needs care. Values are replaced, not rewritten, so birth and last write are normally the same moment. But a file copied back from elsewhere with its times kept gets a fresh birth time while its modification time says how old the content really is. So the written time becomes the earlier of birth and modification when birth is valid, and the modification time otherwise. This also makes testing possible: a test can set modification and access times with `QFile::setFileTime` but cannot move a birth time back.

In the cache tests I add a small `age` helper that backdates a value's file by a given number of seconds. A data-driven test inserts four equal-sized values at different ages and then runs `removeExpired`: one 31 days old, one 30 days and an hour old, one a day old, and one new. With a thirty-day limit, and no size limit or an unreached one, only the day-old and new values survive. With a one-hour limit only the new one does. With a limit of 0 everything stays. For each key, `possiblyStaleValue` and `value` must agree with what was kept, so nothing left on disk is refused and nothing served is gone. The file count must match, and `getSize` must drop to the kept count times the value size.

A second cache test builds three named caches. The first uses the default age limit, the second an hour, and the third, standing in for fingerprints, has neither an age nor a size limit. I backdate an "old" value by 40 days in each and call `expireAll`. The old value must go from the first two and stay in the third, and the fresh value must survive everywhere.

On the worker side, a test with a cache named `worker-answers` should check that a two-month-old answer is still present mid-run and gone after the run ends, whether it finished or was stopped. Today's answer must remain.